The fuzz harness's key-press loop indexes sections[2] again and again inside a long, hard-to-read line. We want a readability cleanup that leaves behaviour unchanged: the same pairs of bytes become scheduled key presses with the same bounds, just easier to read and review.

Right now LLVMFuzzerTestOneInput walks sections[2] in steps of two. It stops when i + 1 reaches the section size or i reaches 64. Each pair goes to platform.press_key_at_poll, with both bytes cast to std::uint8_t. The loop body repeats sections[2][i] and sections[2][i + 1], which makes a long line that is tedious to check. I'll bind a const std::string_view named keys to sections[2] and index that instead. That needs no copy, and it probably matches the type of the sections elements, though that still needs a look. I'm not adding a helper function, because the loop is used only here.

The bounds stay exactly the same. An odd trailing byte is ignored, as before, and inputs with fewer than two bytes schedule nothing. The same kind of cleanup is going into the replay tool's directory scan, where the hidden-file check gets a name. Existing fuzz corpora should replay the same key schedules, so that is the thing to confirm.